Today the panel configurator can only be driven through its window. On the production line that means a person has to open a GUI for every panel, and it needs a display. We want to program a panel from a .pnl file, check a panel against a file, or save a panel's configuration to a file straight from the command line. It should run without a display, on several serial ports at once, and keep going as panels are swapped. Results should be machine-readable and come with meaningful exit codes, so scripts and stations can act on them. The window must keep working as it does now.

Right now CommandLine knows five things: a single --port, --list-ports, help, version, and an optional positional FILE.pnl. parse either returns Window with that file, or returns one of the informational actions, or returns UsageError. port() is simply the value of the option. wantsWindow looks at raw argv to decide whether a display is needed at all, and only the help, version and list-ports spellings escape the GUI. Nothing here can express "do one job on the panel and exit". That is the gap. The job logic presumably lives in a headless JobRequest type, which the header pulls in from panel_job.h. That header also supplies kExitUsage, and kUsageExitCode now aliases it.

I'll add --write, --verify and --read, each taking FILE.pnl. I'll also add --name for the name --read saves, --json for one object per panel, --repeat to loop until Ctrl+C, and --log to append JSON lines. --port becomes repeatable. port() stays for the window as the first value, and ports() returns all of them. parse gains a Headless action and fills a JobRequest with the command, the file and the panel name. I prefer a separate action and request object over extra modes on Window, because the headless path must not touch any GUI library. wantsWindow therefore has to bail out early when wantsJob sees a job option. That check works on raw argv before QCoreApplication exists. It must match --write both on its own and as --write=..., but not a longer option that merely starts with the same letters. The check for a following '\0' or '=' handles that.

Validation carries most of the risk. Repeating the "set m_error, return UsageError" pattern many times invites slips, so I'll fold it into a small usageError helper. The order matters. Help and version still win first, then the more-than-one-file check, then --list-ports. Any empty --port value is rejected right after that, which now covers every occurrence and not just the last. With no job command, --name, --json, --repeat or --log is an error that names the option, and so are several ports, since the window drives one. With a command, exactly one of the three may appear, and only once. For that, values() on the chosen option must have size 1, because --write a --write b would otherwise silently take one of them. Other rules: positional files are refused. The command needs a non-empty file. --name is allowed only with --read. --log needs a value. Duplicate ports are rejected by comparing a QSet's size to the list's, so two jobs never fight over one device.

Zero ports with a command is left to the job layer. It may fall back to the default port, but I'll check that rather than assume. The help text has to describe the headless mode and its exit codes in one place. I'll keep that in a kDescription constant and the raw option spellings in kJobOptions.

Outside this file, main has to branch on Headless before it creates any GUI application. It must also honour --log, so an unwritable log path fails with a message.

Tests should pin down these parse cases. Write on two ports is Headless, and port() returns the first. --read=b.pnl with --name, --json and --repeat is Headless. Two commands, --name with --verify, --json alone, two ports for the window, the same port twice, and a positional file with a command all give UsageError. End to end: a usage error exits 64 with the message. A verify against a missing file on an absent port reports FILE REFUSED and exits 4. An unwritable log exits 4 with its own message.